Our test helper can only make close(2) fail on descriptors at or above a threshold. Tests also need to simulate errors from other descriptor-taking system calls, such as pread64, to exercise error paths beyond close. We want the same kind of injection for any such call.

Today FailCloseFrom builds a seccomp BPF program that loads the syscall number, compares it with __NR_close, and, if it matches, loads args[0]. When that argument is at least first_fd, it returns SECCOMP_RET_ERRNO with the given errno masked by SECCOMP_RET_DATA. Everything else is allowed. Nothing in the filter depends on close apart from the one constant, so the cause of the gap is just that the number is hardcoded. I will make it a parameter instead of copying the program for each syscall we want to fail.

I will add FailSyscallFrom(long linux_syscall, int first_fd, int linux_errno), compare against unsigned(linux_syscall), and have FailCloseFrom forward __NR_close so existing callers keep the same behaviour. The declaration goes in the header. It should note that args[0] must be a descriptor, because the filter always compares the first argument. The comparison is unsigned, so negative descriptors compare as large values. A test should check that pread64 on a descriptor at or above first_fd gets the errno, that a lower descriptor reads normally, and that close injection still works.